When the program ends abnormally (it crashes, is killed, or never reaches its destructors), the interpreter it started, and anything that interpreter itself launched, can keep running as orphans. They then hold resources and pile up. The interpreter and all of its descendants should end whenever the program ends, however it ends, and also when a session is abandoned or torn down normally.

Today InterpreterProcess ends its child only on orderly paths. The destructor closes the write channel so the interpreter quits on end of input, waits up to kEndMs, and kills it if it does not finish. abandon() kills and reaps directly. Both depend on our code running. If the program dies suddenly, nothing tells the interpreter to stop. Even on the orderly paths, QProcess::kill only reaches the direct child, so anything the interpreter spawned survives. Adding more cleanup to the destructor cannot help when the destructor never runs.

The fix is a ProcessLifeline member beside process_. I call ProcessLifeline::prepare(process_) before start so the child is set up to die with us. After waitForStarted succeeds I call lifeline_.watch(process_), which ties the child's descendants to it. I call lifeline_.cut() once the process has been dealt with, both in abandon() and in the destructor. The destructor's early return has to become a guarded block, so that cut() still runs when the process has already stopped. The mechanism probably depends on the starting thread, and that is why the header comment asks callers to start from the GUI thread. Call sites still need a check for that. A test should kill the program while a grandchild of the interpreter is running and confirm that the grandchild goes too. It should also confirm that abandon() and normal destruction leave nothing behind.